The worksheet form can only be worked with the mouse. Its entries are labels laid over the form's picture. Tab does not go through them in the order the form reads. The arrow keys do nothing. Enter cannot open a line's dialog, and a focused entry looks no different from the others. A screen reader has nothing useful to say about a box. Keyboard and screen-reader users need to reach every entry in reading order: header, parties, the children as one stop, then each line. They need to move between neighbouring plaintiff and defendant cells and open the dialog for an entry. Each entry should announce its line, meaning, side and value.

Right now the form's entries are QLabels placed over the page picture, and clicks reach them through the event filter. Labels take no focus by default, so Tab either skips them or follows creation order. Nothing gives them accessible names, and lines that have only a title and no description get no tooltip. The form needs a focus chain that I build from the edition's line definitions. That chain has to be rebuilt whenever the labels are placed, because a different edition brings different lines. Doing it at the end of placeFormLabels covers that. The chain follows m_edition->lines in order. It takes the clickable labels and collapses all Child lines into the single GetChildInfoHot area. It ends with the explanation and the edition label. Each entry gets StrongFocus and is linked with setTabOrder, and the first one takes focus.

I could use Qt's default tab order, but creation order and geometry don't match the form's reading order. The line list already encodes that order, so the chain should come from it. Arrow navigation and activation on Enter or Space belong in the existing eventFilter, sent on to a moveFocus helper. Focus visibility can be shown by switching the label's frame to a box. Accessible names are set in showComputation, since that is where the captions change. A static accessibleText parses labels like lblP1a into line, column and side. Labels that don't match, such as the court file box, fall back to their description, or their title when there is none, followed by ": caption".

Edge cases: a line with no description falls back to its title. Child lines must not appear individually in the chain. Backtab must step back exactly one entry. Up from an "a" cell goes to the base line, and left and right swap plaintiff and defendant on the same line.

The test should open the worksheet and make the window active. It then checks that focus starts on lblCourtFile and records twelve Tab stops in the expected order. It checks that Backtab returns to lblP1b and that the arrow moves go through lblP1a, lblD1a, lblD1 and lblP1. It confirms the Box frame and the exact accessible name "Line 1, Monthly Gross Income, plaintiff: 3,000". Finally, Return on lblP1 should open the dialog, and the typed 3100 should be stored as pinc. The test needs QApplication for focusWidget.